The explanation rendering tests build their Chinese inputs and expected outputs with a conversion helper that exists only in the test support code. That duplicates what the platform layer already does for code page 936 text, and the two could drift apart, so the tests might pass on bytes that the product would never produce. The tests should produce their Chinese byte strings through the same shared platform conversion the product relies on. Every case should keep its current expectations, so rendering, tag conversion and link encoding are still checked against identical bytes.

Today these tests call `Gbk(...)` from the test support helpers wherever Chinese text appears: the part-of-speech case, the tag rendering case, the synonym and antonym headings, the Chinese link case, the stored-form round trip, and the long codes-to-tags comparison. The rest of each case uses `Bytes(...)` for control codes and plain ASCII literals, and those parts stay as they are. The only problem is where the UTF-8 to code page 936 bytes come from. A private test helper is a second implementation of a conversion the engine already depends on. If it disagrees with the platform one on any character, the tests check something the product never sees.

I plan to switch every `Gbk` call in this file to `Cp936Text` from platform/base/Utf8Text.h and add that include next to the engine headers. I'm not writing a better test-local helper, and I'm not hard-coding the byte values with `Bytes` escapes. Hex escapes for every Chinese tag name such as 词性, 序号类型1 and 单词列表 would make the expected strings unreadable. The readable literals are the main value of these tables, and going through the shared function keeps them.

The naming matters a little. GBK and code page 936 are close but not formally the same, since Microsoft's table has a few extra mappings. Every character used here (想要, 像, 中, 中文, 同义词, 反义词, 解释 and the tag names) is ordinary GB2312-range text. The bytes should be identical either way, so no expectation needs to change. The percent-encoded link target `%E4%B8%AD` is UTF-8 for 中. The renderer produces it from the 936 bytes, so it stays the literal it is and still checks that conversion independently.

One case needs care. In CodesAndTagsConvertBothWays the expected string contains "\n中文" inside a converted literal. The newline is ASCII and passes through unchanged. This is also the case where the longer function name pushes lines past the column limit, so I'll let the formatter re-wrap that EXPECT_EQ and the two-line case entries. Only the layout changes there, not the content. The test still checks that CodesToTags produces the tag form and that TagsToCodes returns exactly to `body`, including the stray `{81}` and the `|<x>` that must not be read as tags.

Outside this file, I still need to check whether any other test uses `Gbk` from TextHelpers.h. If nothing does, the helper can be removed so nobody reaches for it again. If some tests do, those call sites should probably move over the same way, but that can be a separate step. I also need to confirm that the test target links the platform base library, so the new include resolves in the test build.

What the tests should guarantee after the switch is that every expected value is byte-for-byte what it was. The mode-by-mode rendering cases, the encode/parse round trip with a phonetic and the encoding without one, and the codes-to-tags round trip should all pass unchanged. If any of them fails, that shows the shared conversion differs from the old helper on some character. That would be worth knowing rather than hiding.